The nozzle-row and roller-row exports each carry their own copy of the side, value and row-range checks, and several test files build an identical standard steel block by hand. The exports should share one set of checks, and the tests one steel-block builder. The refused-block test should pin which export refused a value, not an internal label.

SmNozzleLoc and SmRollerLoc are being folded onto a shared row check in the export code. That check passes one label per export, "Nozzle row" or the roller equivalent, to TBlockCheck::Value, and also uses it in the not-in-caster warning. The labels "row value" and "roller value" disappear, so the cases in RefusedBlocksChangeNothing that expect code 117 with those texts would stop matching. The part of the refusal message that stays stable is the export name that TBlockCheck is built with, probably followed by something like "value refused". So I expect "SmNozzleLoc: value refused" and "SmRollerLoc: value refused". That ties each case to the export that refused the value, which is the point of the test. Before settling on these strings, I still need to confirm the exact wording TBlockCheck logs.

Separately, this file defines its own SteelBlock, and it is identical to Block in the timing test. I am moving a single copy next to ModelValues in the describe-values support, so this file pulls it in with a using-declaration for describetest::SteelBlock. Keeping a local copy alongside that would make the name ambiguous, so the local one has to go.